Progress display is decided inside the engine today: callers pass only an on/off flag, and the engine draws its own progress. Anyone using the library outside the command line cannot see or redirect a count's or merge's progress. The engine should tell a caller-supplied observer about progress, and the host should own how progress is drawn. What users see from `ulo run` and `ulo merge` should stay the same.

The run pipeline currently hands a `progress` bool to `CountIntoDirectory`, along with the job count as a separate argument. It sets `merge.progress` the same way, so `MergeAndPlace` builds its own `Progress("merge", ...)` internally. I want `RangeMergeOptions` to carry a nullable `ProgressReport*` instead, with the host's `Progress` moving to a host-side header. Each timed step then builds its own `Progress` labelled "run" or "merge" and passes its address down. Count gets the same treatment: it takes its settings, now a `CountSettings` that already carries `jobs`, plus a report pointer. I am not keeping the bool with an optional callback next to it, because the engine would still own presentation.

Because the report may be null, every engine use of it must be guarded: `PollBytes`, `Stop`, and every `MergeFiles` fallback has to accept the pointer. The merge command and this pipeline both need updating. This file also sets `defaultStopwords` and `dropPunctuation` on the run arguments, and those lines go. I still need to confirm the readable-statistics defaults for `run` are applied wherever count settings now get their defaults. Tests should pin down that merging with a null report works, and that `run` still applies those filters. The parallel merge path and the single-process fallback should both still report progress when a report is given.